Rows with partial blur weights render noticeably slower than fully blurred rows. Scaling each kernel result by its share before accumulation causes a stall on every such pixel. Partially blurred pixels should cost about the same as full ones, and the accumulated output must not change.

In blurred_row, the add lambda takes the KernelResult by value. When blur_at(x) is below kFullBlurWeight, it multiplies each float in r.value by blur * kBlurMapUnit, writing them back one at a time. It then passes r to accumulate_pixel, which reads the four channels back, probably as a vector. That store-then-reload of the same floats is probably what stalls every partially blurred pixel. Fully weighted pixels skip the loop and are unaffected.

I'll leave the result untouched and apply the share as each channel is added into row.accum. That means taking r by const reference and computing a share that falls back to 1.0f at full weight, so the branch disappears and multiplying by 1 is exact. The weight gets the same scaling, as before. accumulate_pixel then has no caller here. It can be dropped from its header together with the kernel_result include, after checking that nothing else uses either. A test should confirm that accumulated values and weights equal the old ones for full, partial and zero blur entries, and for a null blur_map.